When the program ends while a module is in hand (a crash or a kill), its row stays "in hand" in the record forever, and the next batch on that host and port starts without noticing. The next batch should close such rows as interrupted and tell the operator.

The batch's record interface has begin, claimAddress and rows, but nothing finishes a row whose end was never stored. I am adding a closeCutOff(host, port) call to the interface, which the batch makes first thing in start. It turns this host's in-hand rows on this port into Interrupted with a fixed detail text and returns them, so the batch can raise CutOffClosed. I prefer this to having the batch filter rows() and rewrite each one, because the real store can do the update in one transaction. If the call fails, the batch ends with RecordFailed before doing anything else.

This file is the test fake store, and it has to implement the new pure virtual or nothing compiles. It ignores host and port and closes every InHand row in stored. It sets detail to kCutOffDetail, returns copies of the closed rows, and counts the calls in cutOffChecks. The new test pins down that one row is closed, its moduleId survives, the stored row is now Interrupted, and the batch keeps running.